A very large timeout, such as a stream read timeout or drain's `max_wait` of 1e12 seconds or more, is turned into a deadline that the wait clock cannot represent. The wait may then end at once or behave unpredictably. Waits longer than the clock can count should simply mean waiting without limit.

Right now, StreamState builds its WaitContext deadline as WaitClock::now() plus a duration_cast of a duration<double> of the timeout, and stream_drain does the same with LiveClock for max_wait. Once the seconds exceed what the clock's integer ticks can hold past now, the cast from double overflows. The deadline can land in the past, or somewhere arbitrary, so a caller asking for an effectively endless wait gets an early or broken one. I'll put one helper, deadline_after, next to no_wait_limits. It measures the room left between `now` and time_point::max() and returns nullopt unless the seconds are below half of it. Halving leaves a margin for double rounding near the limit. Written as !(seconds < room/2), it also returns nullopt for NaN, although callers already check that the value is finite and non-negative. `now` is a parameter so tests can fix it.

The optional maps straight onto ctx.deadline, because no deadline already means unlimited. Drain's terms.until needs a time point, so it takes value_or(LiveClock::time_point::max()). That relies on LiveClock sharing WaitClock's time_point type, which I should confirm. Tests should pin down the following: 0 gives exactly now, 1.5 gives now plus 1500ms, 1e9 still gives a counted deadline beyond roughly 30 years, and 1e10, 1e12 and 1e300 give nullopt.